When a kept game comes back, the player sees only a brief, generic notice over the side panel. It is easy to miss, it fades on a timer, and it does not say which mode came back or that a ranked game can be resumed only once. The notice should appear over the board, name the mode, carry that mode's detail, and stay until the first move or long enough to read. A resumed Bomb Party game should also survive a crash while it is played. If it is given up for a new game, a crash before the new game's first move should still bring the old one back.

Today `showKeptGame` calls `notice_->show()` with no arguments, so the notice is the same for both modes. `takeResumedGame` is done with the kept game once it is shown. It probably takes the file off the disk, which is right for a ranked game since that is resumed once. A Bomb Party game has no such limit, so losing its file means a crash mid-game loses it.

I'll replace the notice with one placed over the board that takes a title, a detail and a time. `showKeptGame` picks the ranked or party words by `state_.modeFlag` and passes `kResumeNoticeMs`. Putting it away at the first move is the notice's and the click path's job, which I still need to wire.

For the file, `takeResumedGame` records that a resumed party game's file stays on the disk. I won't delete that file when a new game starts. Until the new game has a move, the given-up game is still the one the player last played, so `dropGivenUpGame` discards the file only when three things hold: the file is still kept, the game was given up, and `boardMoves` is above zero. It then clears the flag so the file is discarded only once. Both this and `keepGameAtEnd` need the same path, so I'll factor it into `keptFile()`, which returns empty without a record file. The callers that set `resumedGameGivenUp_` and call `dropGivenUpGame` after a move still need a look.

Tests should check three things about the notice: its title and detail per mode, that it sits inside the board's rectangle, and that it is still shown halfway through `kResumeNoticeMs`. The older pixel check over the side panel has to go. Board-reading helpers must first click the notice away.